Today the developer menu's editor entry and the "choose editor" step from inside the editor work only when an editor callback has been installed directly on the dev-tools state. Builds where the general-command editor is registered as a runtime function instead get nothing from these entries. They should open that registered editor and editor chooser, without forcing an upper layer to install callbacks.

Right now `developer_menu` enters the editor branch only when `d.editor` is set. `X_DEZVOPT`, in the `kEditor` state, breaks out unless `d.outside_editor` is set. The general-command editor is now registered through the reference registry. So it exists as a runtime function, but this layer can't reach it as a direct callback, and it probably sits above this code. I'll keep the callbacks as the first choice, because they still work where they are installed. As a fallback I'll check `rt().registry().find("OP_GCMD")` and `"SET_SEDITORE"` and call them with an empty argument vector, ignoring the result. Looking them up by name avoids a link dependency on the upper layer.

The state handling has to stay the same on both paths. For the editor it moves to `kEditor`, and the `Back` guard restores `kOpen` on exit. For the chooser it goes `kChoosingEditor` and then back to `kEditor`. The "$" items keep priority. Tests should check four things: the callback wins when present; the registry function runs when the callback is absent; the state is restored after each call; and the menu and chooser stay inert when neither exists.